Structure files in SMILES form, one structure per line with an optional name after a blank, can't be read today. Record parsing only understands molfiles, SD records and the plain-text contab/ctabg formats, so a .smi file can't be searched or converted. I want each SMILES line read as its own record. The text after the SMILES becomes the record's name. A line that doesn't parse should fail on its own, with the record still named from that text and the error giving the column and reason. This matters because SMILES lists are the most common way compound sets are exchanged.

ParseRecord today always opens the record's text as an in-memory file through File.OpenText, numbering lines from 1. It then sends contab and ctabg records to ParsePlainText and everything else to ParseMDL, and catches EInOutError to report a bad number. On failure it picks a name for the record. For contab/ctabg that is whatever StrucName the table already holds. For the rest it is the record's first line, on the reasoning that an MDL header line names the molecule. A SMILES record fits none of this. It is a single line and needs no line-oriented reader. Its first line is the SMILES plus a name, so using the whole line as the failed record's name would be wrong.

I'm adding an rfSmiles branch at the top of ParseRecord that never touches File. It cuts the text at the first CR or LF, so a CRLF line doesn't carry the '\r' into the SMILES or the name, and hands that line to ReadSmiles. On success the name is whatever follows the first blank or tab, trimmed with mdl::TrimBlanks. On failure the report gets line 1 and a message of the form "column N: message" built from TSmilesError. I'm keeping OpenText and Close inside the else branch instead of running them for SMILES too. Opening a file object for text that is never read would be pointless, and the comment about line numbering belongs only with the readers that use it.

Choosing the failed record's name now has three cases, so I'm moving it into its own helper, FailedRecordName, instead of growing the nested conditional. SMILES uses the same name extraction as the success path, applied to the first line, so a broken line like "C1CC broken ring" keeps "broken ring" as its name after ClearContent. A line with no blank at all gives an empty name, because SmilesName returns an empty view when there's no separator. That matches a bare "N" parsing with no name. I take the first line with std::min against Text.size() so npos is handled. Error.Line still comes from Rec.FirstLine plus ProblemLine minus one, and since the SMILES path reports line 1, that is exactly the record's own line in the file.

Other parts of the project have to agree with this. Format detection needs to accept "smi" and "smiles" and fall back to trying the first line as a SMILES when no counts line is found. The writer needs to generate 2-D coordinates for a table that has none, and the search command gains a --smiles option. How a .smi file is split into records is probably handled elsewhere, and that probably includes skipping blank and whitespace-only lines. It still needs a look so that numbering and FirstLine line up.

A test should read a small SMILES text, both with the format given and with it detected. It should check record numbers, first lines, names (including a tab separator and a CRLF ending), a nameless line, and a failing ring-closure line. For that line the record is not ok, the name is kept, and the message carries the file, record, line and the "column 2: unclosed ring" text. It should also check that detection rejects a line that isn't a SMILES.